The transfer window reads poorly: its widget members and click handlers use terse prefix-plus-Portuguese names (EdDiretorio, BtTransfereClick and the like), while the rest of the class uses plain m_-style names. The report headers it relies on have also moved, so its includes still point at the old locations under the reports UI folder. I want members and the public actions named for what they do, in line with the sibling remittance dialogs getting the same treatment. Widget object names, accessible names, visible text and behaviour must not change, because tests and UI automation rely on them.

Right now TransferWindow builds its dialog in the constructor and keeps each widget in a member whose name mixes a type prefix with a Portuguese word: EdDiretorio and EdArquivoTransferencia for the read-only file fields, BtTransfere, BtCancela and BtSaida for the buttons, GbAcompanhamento with CkTransferencia, EdTamanho, EdTransferidos, PbTransferencia and BtInterrompe for the progress area, and GbResultado with MmResultado and BtComprovante for the result area. The three public actions are BtTransfereClick, BtInterrompeClick and BtComprovanteClick. Next to m_destination, m_transfer and m_size, this reads like two different naming schemes in one class, and a handler named after its button says nothing about what it does.

The plan is a pure rename. The fields become folderEdit, packageEdit, transferButton, cancelButton, exitButton, progressGroup, transferTick, sizeEdit, transferredEdit, transferProgress, interruptButton, resultGroup, resultMemo and receiptButton. The handlers become sendPackage, interrupt and printReceipt, named after the action. I keep the strings passed to setObjectName and to DialogParts unchanged: "EdDiretorio", "GbAcompanhamento", "CkTransferencia", "MmResultado" and the rest stay as they are. Anything that finds children by object name keeps working, and so do accessible names, labels and button captions. Renaming those too would be more thorough, but it would break lookups elsewhere for no gain inside the class.

The includes need fixing as well. BandedReport now lives at reports/bandedreport.h, and ReportPreview has moved to widgets/reportpreview.h. The file still includes both from reports/ui, so I point it at the new paths. receipt() still returns a BandedReport, and printReceipt still calls ReportPreview::exec with the receipt, the window and the messenger.

The behaviour has to stay identical, so I check the spots where a typo could slip in. sendPackage still returns early when m_started is set. It shows progressGroup, hides transferTick and disables the transfer and cancel buttons. progressed still caps the bar at transferProgress->maximum() minus one, so the bar only reaches its end in sendingEnded once the server has confirmed the file. In sendingEnded the receipt button is enabled only when the outcome is Delivered. interrupt disables interruptButton and calls m_transfer->interrupt() only while m_running. The guarded() wrapping stays on the transfer and receipt connections, and the interrupt connection stays unguarded. The indentation of the continuation lines under interruptButton and receiptButton will no longer line up after the rename, which a formatter pass can tidy.

The header's public declarations and private members have to change together with this file. Any caller of the old handler names needs a look: tests that click through BtTransfereClick or BtComprovanteClick, and probably whatever drives the window from the remittance flow. The sibling dialogs, the automatic-result form and the floppy-writing form get the same renames and include moves, so the whole remittance UI ends up consistent.

A test should pin down that children are still found by the old object names. It should check that sendPackage, interrupt and printReceipt keep their effects: progressGroup becomes visible, the transfer and cancel buttons become disabled, interrupt disables the interrupt button, and the receipt button stays disabled unless delivery succeeds. resultLines should still split the memo text by line, and receipt() should still build the report from the work, the file name and those lines.